Several test and source files have drifted from the project's formatting style. Long calls and signatures run past the usual line length. Initializer tables pack several entries per line with ragged alignment. Include order and switch-case layout are inconsistent. In the key-filter tests, the `Key` helper's signature, the virtual-key case table, and a couple of mouse and wheel event constructions are hard to read and would not survive a formatter pass. Bring these files in line with the configured formatter so a formatting check stays clean and future diffs show only real edits. Behaviour must not change.

The key-filter test fixture works as it is. `Key` forwards a type, key, modifiers and repeat flag into a `QKeyEvent`. `KeysGoDownAndUp` walks a table of `Case` entries and checks `keys::VirtualKeyFromQt` against each expected virtual key. The mouse test sends presses, releases and a `QWheelEvent`, then reads the key state and `keys::GetCursorPos`. Nothing here is wrong in logic. The problem is layout. The `Key` declaration runs as one long line. The case table packs two entries per line with hand-padded columns. The right-button `Mouse` call with `Qt::ControlModifier | Qt::AltModifier` overruns. The `QWheelEvent` construction breaks its arguments at a different point than the formatter would.

The cause is probably that these files were edited by hand, or under different settings, and never passed through the project's formatter. The sibling files show the same drift. The key-mapping tables have misaligned columns, `eventFilter` spreads its short switch cases over several lines each, the spinner and material-editor tests have overlong calls, and the rollout test includes `ui/spinner.h` ahead of the test-support header. I want one consistent pass rather than piecemeal fixes, so that a later formatting check does not keep flagging these files.

In this file I rewrap the `Key` signature so `bool repeat = false` goes on its own continuation line aligned under the first parameter. I break the right-button `Mouse` call after the buttons argument. I move the break in the `QWheelEvent` call so that `Qt::ControlModifier` starts the continuation line alongside the scroll phase and the inverted flag. For the `cases` array I put one entry per line. The two-column layout only lines up with manual padding, and one entry per line is stable under the formatter and easier to extend when a new mapping is added. Some long lines stay as they are. The `for (int vk : {...})` loop over the button and modifier keys is one example. I leave those alone rather than reshaping code the formatter is content with.

I am deliberately not touching any values. Every `Case` keeps its Qt key, keypad flag and expected virtual key, such as `keys::VK_NUMPAD0 + 7` and `keys::VK_F1 + 4`. The order is unchanged, because the loop does not depend on order, and keeping it makes review trivial. Default arguments on `Key` stay identical. The same discipline applies in the other files. The `kNamedKeys`, `kButtons` and `kModifiers` tables keep their pairs, and the case labels in `eventFilter` keep the same dispatch to `OnKey`, `SyncFromPointer` and `ClearAll`. The include swap in the rollout test only matters if one header relied on the other being included first. That still needs a compile check.

Other edge cases are few. Line breaks inside argument lists cannot change overload resolution. Moving a comma-separated initializer onto separate lines cannot change aggregate initialization. The `ShowsNoTexture` helper in the editor fixture becomes a multi-line body with the same comparison. Still, a formatter occasionally reflows comments or string literals in surprising ways. I will read over any trailing comments, like the spinner test's notes on steps and drags, to make sure they still sit beside the right statements.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. Key mapping, mouse and wheel state, spinner parsing and dragging, material panels and rollout heights should all pass exactly as before, and the formatter should report nothing further on these files.